The program can open local documents through the desktop, but it has no way to open an address such as a web link or a mailto: address. Those addresses should open in whatever application the desktop assigns to their scheme. The caller needs to be able to tell "no application handles this scheme" apart from "the application could not be started".

Today the GIO helper library offers two entries, KotaveGioOpenDocument and KotaveGioFindProgram. Both work on a file path, so there is nothing that handles a URI. Opening an address follows the same shape as the document case, so I'll give the library a third entry next to them. The shell side loads it lazily through Gio() with the others. It should be a separate entry and not an extension of the document path, because a URI is not a file and should not go through path lookup. Inside the library I parse the scheme with g_uri_parse_scheme. No scheme, or no default app for that scheme from g_app_info_get_default_for_uri_scheme, returns PLAT_PROC_ERR_NOT_FOUND. Otherwise I free the app and call g_app_info_launch_default_for_uri, mapping a failure to PLAT_PROC_ERR. The scheme string and the app object are both freed on every path.

There are other things to change. The header declares the entry and PlatShellOpenUri. Gio() must require the new symbol. If an older library lacks it, every entry is treated as unavailable. I reject a null or empty URI with PLAT_PROC_ERR_INVALID. When the library is missing, the call returns PLAT_PROC_ERR.

Tests should cover these cases: a string with no scheme, a scheme with no registered handler, an empty input, and a missing library.